The file-storage test for the colour array checks the exact bytes written, but not whether storing to a file counts as a change. Writing the array out should leave it unchanged, so the test should fail if storing ever fires the OnChange event.

The ColorArrayFile test StoreWritesTheExactFormat fills a TColorArray with SetColorElem and then calls StoreOnFile for several first/last ranges. For each range it compares the written bytes. Nothing checks the array's OnChange event. The companion table test, ChangeEventsOfEveryOperation, pins down which in-memory operations fire OnChange and how often. StoreOnFile is not one of its rows, so the write path is the gap.

I attach a lambda to a.OnChange only after the SetColorElem calls. Those calls fire the event in range, and hooking it earlier would count them. The lambda increments a local counter. After the whole loop of store cases, I check that the counter is still zero. I use an inline lambda rather than the ChangeCounter helper, which is probably local to the other test file. The check covers every range in the table at once. It also covers the files opened and closed around each store.